The changes window, which shows web update notices, has no context help attached, so pressing help while it is open leads nowhere useful. Users should land on the help topic that explains web update notices, like other dialogs that offer context help.

The CChangesWindow constructor sets an object name, a window icon from Trellis_LoadIcon, and a size grip, then configures the summary label. Nothing ties the window to a help topic, so context help cannot resolve to anything specific while it has focus. The project already has a helper, KVR_AddHelpKey, that attaches a help topic key to a widget. It takes a topic constant such as KVR_HELPTOPIC_WEBUPDATENOTICES, and both are declared in settings/HtmlHelp.h, which this file does not include yet.

I will include that header and call KVR_AddHelpKey on the window itself in the constructor, next to the other window-level setup. I am not writing custom event handling here. Keying the top-level window should probably let child widgets inherit the topic through the help lookup, but I still need to check how that lookup walks parents. I also need to confirm that KVR_HELPTOPIC_WEBUPDATENOTICES exists and maps to a real help page; if it does not, it has to be added in the help header. A test should open the changes window, trigger help, and check that the resolved topic is the web update notices one.